In the setup wizard's recipe write, an emergency stop pressed right after the user confirms with OK, before the background write has begun, does not stop it. The rows still go to the drive. The stop should end every row not yet sent, whenever the write starts.

Today StartRecipeWrite runs the confirmation dialog and clears away finished workers. It then starts a PageWorker whose lambda calls WriteRecipeRecords with the list, sys, the ask callback and the stop flag. The lambda takes nothing that records when the user agreed. Any stop that WriteRecipeRecords honours is probably tied to when the worker thread gets going, so a stop that lands in the gap between OK and the thread's first row is not counted. The scope-set, params and XBQ pages are being moved to a press taken at the user's confirmation. I do the same here: I call PressOnPage() right after dlg.Run() returns IDOK, capture it by value in the lambda, and pass it as a new argument to WriteRecipeRecords.

I use PressOnPage rather than driveruns::PressNow because this write belongs to the wizard page, like the XBQ and scope pages. Leaving the page should likely end it too. CDlgParams deliberately takes the page-free variant. WriteRecipeRecords has to gain the press parameter and, probably, hold a PressScope around its row loop. Its other callers need checking. A write still running from before keeps its own earlier press. A test should pin down that a stop pressed after OK but before the worker runs leaves out.stopped set and writes no rows. A stop pressed before OK should not affect the new write.